When opening the serial port fails, the dialog only re-enables the Open button and writes the reason to standard error, so someone looking at the window never learns why the open failed. The reason should appear at the button itself, without stealing focus, and stay reachable there until the next open attempt.

Today CSerialDemoDlg::OnOpenPort, on failure, re-enables the Open button and prints CommErrorMessage() to stderr, as the comment says, "for the journal: the window itself shows only the buttons." Nothing on screen explains the failure. I want two things at the button. A transient balloon that points at it and vanishes at the next key or click, or after roughly ten seconds. And a tooltip carrying the same text that lasts until the next open. A successful open clears that tooltip by passing null text. A message box would interrupt the user and take focus, so it is the wrong tool for a reason that is only informational.

This header declares the Win32-style API the dialog calls, so I am adding ShowBalloonTip and SetToolTipText next to the menu calls, with comments on the dismissal and null-text semantics. Their implementation, probably a balloon widget the tests can query, still has to be written. The tests should check several things. The text begins "cannot open COM3: ". The tail sits at the button's lower edge. Focus and the active window are unchanged. A bare modifier key does not dismiss the balloon, but the next real key or a click does. A later failure shows its own reason. A good open leaves no balloon and an empty tooltip.